Today a form view always closes once its record is stored, and only the parts view can put a value into one of its fields from code. Other kinds of view need to fill a field programmatically. Some also need to stay open after storing and go straight on to a fresh new record, without the user reopening the window.

At present BAceptarClick stores the record and then calls accept() unconditionally, so there is no way for a kind of form to keep itself open after a successful save. The helper that writes a value into a field lives privately in TformGParte. It calls poner and then alSalir on the field's control, found through campo(columna). Other forms that want the same have to copy it. I move that helper into the base class as a public member and delete the private copy from the parts form and its header. Its comment should say plainly that the field's own rules do not run.

For staying open, I add a protected virtual hook that runs after the store succeeds. It returns true by default, so every existing form still closes. When it returns false, BAceptarClick returns false and does not accept. I also need a way to start over in the same window. Setting the mode to Nuevo, clearing codigoRegistro_ and rerunning FormCreate and FormShow reuses the normal opening path. That brings back the defaults, titles, buttons and first-field focus, with no second copy of that logic.

A test should pin down two things. The default still closes the view after storing. A form whose hook starts a new row stays visible, in mode "nuevo", with its defaults back in place. Whether FormCreate can safely run twice on the same window still needs a look.